Importing a catalogue reads file sizes too loosely. A size of "-1" or "+5" is taken as a number, and "-1" wraps to a huge value. An empty field reads as size 0. A number too large for 64 bits turns into the largest value instead of being left unknown. A size should be digits alone, with blanks around it allowed. Anything else should leave the size unknown, so bad fields never become wrong sizes.

Today parseSize rejects only a null string, then hands the text to std::strtoull and accepts it when the end pointer reaches the terminator. One case that check catches is the asterisks a full field shows. strtoull also skips leading whitespace, accepts a sign (and a minus wraps around), returns its maximum on overflow, and on an empty but non-null string returns 0 with the end pointer already at the terminator. So an empty size becomes 0, and trailing blanks are refused while leading ones are allowed. parseDate checks for eight digits by hand, then calls atoi. That works, but it is a third home-made digit loop, after parseNumber for device numbers and discNumber for disc fields.

I am adding one shared reader, core::readDecimalField. It takes an upper limit and a choice of whether blanks around the digits are allowed, and it reports Blank, NotANumber, TooLarge or Number. It tests for overflow as value > (limit − digit) / 10 so nothing wraps. It also keeps scanning after an overflow, so text like a huge number followed by a letter still counts as not a number. parseSize uses it with UINT64_MAX and blanks allowed around. parseDate keeps its length check and uses the reader with 99999999 and blanks refused. The other two callers move over too, and the cstdlib and cstring includes can go. Tests should pin down these cases for sizes: "", all blanks, "-1", "+7", "****", " 12 ", 18446744073709551615 accepted, and 18446744073709551616 refused. For dates, a blank or sign inside the eight characters must be refused.